Moving round the main window with Tab does not work well. When the file list is empty, a picture covers it, so the list can take the keyboard focus while nothing on screen shows it. The list's own buttons sit under that picture, yet Tab can still stop on them, although they cannot be seen. Also, when a row is selected by the program, for example after adding files or moving a row, it can stay scrolled out of sight. Keyboard users need every Tab stop to be visible and to show that it has the focus.

Right now FormCreate loads the "list-placeholder" picture into imgPlaceholder once, and it is never touched again. ShowRows shows lxSkinPanel5, the panel with that picture, whenever the controller's file list has no entries. When there are files, ShowRows copies the controller's item index to lvFiles with SetItemIndex, but nothing scrolls to that row. The speed buttons now get keyboard tab stops, and each stop follows its button's visibility. So the empty list and the buttons under the placeholder are exactly where Tab either shows nothing or lands on something the user cannot see.

For the empty list, the thing the user actually sees is the picture, so the focus mark belongs in the picture. I will move the loading into a new ShowPlaceholder method. It reloads the embedded bitmap and, while lvFiles->Focused() is true, draws a dotted frame four pixels in from the edge. The dots switch between dark and light every two pixels, so the frame shows up on the panel of any skin: the light, the amber and the dark ones. I considered painting on the panel's canvas or adding a separate frame control. Both would need their own painting and layering, while swapping the graphic needs nothing new. FPlaceholderFocused caches the last state, with -1 meaning no picture yet, so the picture is reloaded only when the focus actually changes. FormCreate calls ShowPlaceholder once, and lvFiles gets one lambda as both OnEnter and OnExit.

There are a few edge cases. If the picture is too small for the inset, DrawFocusMark does nothing. If LoadEmbeddedPicture fails, I return before updating FPlaceholderFocused, so a later call tries again. The ScanLine write assumes 32-bit pixels. That is probably how the embedded bitmap loads, but I should confirm it.

For the hidden buttons, ShowRows sets lxSkinSpeedButton1 through 5 to invisible while the list is empty and visible otherwise. Their tab stops follow CM_VISIBLECHANGED, so Tab then skips them without any change to the tab order itself. For scrolling, when ShowRows changes the item index, it also calls MakeVisible(false) on lvFiles->Selected(). A row selected by code, for example one that was added or moved, then comes into view. A row the user picks is already the current index, so this branch does not fire for it.

The header needs the ShowPlaceholder declaration and the FPlaceholderFocused member. The test should start from the control that has the focus when the window opens and go once round the window with Tab. It should check the order of the stops and check that each stop's pixels on screen differ while it has the focus and after Tab has left it. For the empty list, it should compare the placeholder panel instead of the list, and it should run in several skins. A second test should add a folder with many clips, so that the list scrolls, and check that the selected row is visible.